When a thread that owns its own signal-handler table exits, the table and the wait queue that signal descriptors poll on are freed. Anything still hooked on that queue, such as an epoll entry watching a signalfd, probably gets no notice and keeps a pointer into freed memory. The owner should announce the teardown by waking every hook with POLLHUP|POLLFREE before the memory goes away, so that watchers can unhook themselves. This matters whenever a signalfd is watched past the lifetime of the thread that created it.

A signalfd's poll hooks the caller's entry onto a wait queue that lives inside the polling task's signal-handler table. epoll-style watchers stay on that queue after the poll returns. When the last user of the table goes away the table is freed, and as far as I can tell nothing wakes the queue first. A hook left there then points into freed memory, and a later unhook would write into it. The usual kernel convention is for the owner of a queue that is about to disappear to wake it with POLLHUP|POLLFREE, and for hooks to remove themselves when they see POLLFREE. I want the table's release path to follow that convention, waking just before it frees, and only when the queue actually has waiters.

I could require every signalfd user to unhook before the thread exits, but epoll cannot know when another thread's table dies, so the owner has to be the one to announce it. That is a change in the table-release code elsewhere, not here.

The test uses a hook that copies what epoll does: on POLLFREE it takes itself off the list, and it always ORs the key it receives into a field. A helper thread with its own table opens a signalfd for SIGUSR1, polls it through that hook, closes it and exits, which frees the table. The test waits a bounded time for any key to arrive. It then checks that the key is exactly POLLHUP|POLLFREE, so no other earlier wake slipped in, and that the hook's head was set, which proves the poll really queued it. Because the hook unlinks itself during the wake, the free that follows does not leave it dangling.